The bid histogram in the item report is hard to read. Its count gridlines are too sparse, and the "Items" label on the vertical axis sits horizontally in the narrow left margin, where it crowds the tick labels. I want slightly more count lines and an "Items" label that reads vertically along the axis, as chart axis titles usually do.

BidHistogram picks a step for the horizontal count gridlines by passing the largest bin count divided by four to NiceStep. It then draws a grid line for every multiple of that step up to `most`, which gives roughly four lines. Dividing by five asks NiceStep for a smaller target, so the step it rounds to is usually finer and the plot gets about five lines. The loop bounds and y mapping stay as they are. When `most` is small, NiceStep's rounding decides the result, so the count may not change. I should check that NiceStep still returns a whole-number step above zero for small inputs, because a zero step would never end the loop.

The "Items" label comes from the Label helper at x 14, centred vertically. Label probably has no transform parameter. So I'll write the text element directly, rotated -90 degrees about that same point with At formatting the y value. It keeps middle anchoring, so it stays centred on the axis. A test should check that the label carries a rotate(-90 14 …) transform and should count the grid lines for a known maximum.